When a node has an area reaction on a soil profile that does not exist, the input error names the node and profile but not where in the data file that node was read. Users must hunt for the offending line. The message should point to the file and line, as other input diagnostics do.

In compute_field_moduli, each area reaction's node n gets its profile from PERFIL(n). If that profile is below 1 or above s.NPS, an InputError is thrown that says only "node n carries an area reaction on soil profile p, but only NPS profiles were read". That is enough to understand the problem but not to fix it quickly in a large file. The model already records the data file name in m.data_name and, per node, the source line in m.node_line, so I can prefix the message with "name:line: " in the usual compiler style.

The edge case is a node index beyond what node_line covers, where reading node_line(n) would go out of bounds. I guard with n <= node_line.size() and drop the prefix rather than guess. I am assuming node_line is indexed from 1 like the other model arrays, which still needs a look. A test should feed an out-of-range profile and check that the message starts with the file name and the node's line.